The program cannot hand its results to other programs. Users want to reveal a file or folder selected in the file manager, or at least have its folder open, and to put data on the clipboard in several formats at once rather than as plain text only.

Today the Desktop interface only clears the clipboard or sets plain text on it, and it can open a URL or folder externally. Nothing reveals a specific item in the file manager, and nothing places multi-format data on the clipboard. I am adding two pure virtuals to Desktop: trySetClipboardData, which takes a QMimeData and makes one attempt, returning false on failure like the other clipboard calls, and showInFileManager, which takes the raw byte path and never waits or reports. Both QtDesktop and the test FakeDesktop must implement them or they stop compiling.

In the fake I record each shown path in a QByteArrayList. I keep every format of the last data set in a QMap from format to bytes. A failure counter, setDataFailuresLeft, makes the next attempts return false, and setDataAttempts counts the tries, so tests can pin down retry behaviour and what ends up on the clipboard. A failed attempt probably should leave the earlier data in place. In the real desktop I will try the session bus's FileManager1 and fall back to opening the containing folder. The root path is the tricky case.